The height and velocity updates can only work in place. Each step therefore has to copy the advected heights and faces from scratch back into h, u and v before it can update them, which costs a full pass over memory every step. I want these updates, on both the vector kernel and the portable path, to be able to start from a separate source buffer and write the result into h, u and v. The result must match, bit for bit, what copying first and then updating gives. Existing in-place callers must keep working unchanged.

Today updateHeightBlock loads the current height from a.h + i, scales the divergence of u and v by it, and stores h[i] = heightChange[i] + h[i]. UpdateVelocities reads each face from the same array it writes: face = face − gradient × c. So whatever the step advected into scratch must already sit in h, u and v. The header now gives HeightArrays a hIn pointer and VelocityArrays uIn and vIn pointers, all defaulting to null. The kernel has to honour them the same way the portable loops do.

Heights are the easy case. Each cell's new value depends only on hIn[i] and on u and v, never on neighbouring heights, so reading hIn and writing h is safe even when they differ. In updateHeightRows I already take a local copy of the arrays. I can make it mutable and set hIn to h when it is null, which keeps every in-place caller unchanged. updateHeightBlock then loads from a.hIn. The portable updateHeightCell does the same, so both paths stay in step.

For velocities I give accelerateRow and accelerateRowOverBed a separate in pointer and load from in + x while storing to face + x. When in equals face, each lane reads and writes the same element, so the in-place form is unchanged. The harder part is the faces the update never touches. u at x = 1 and the whole v row at y = 1 are left alone, so out of place they would keep stale values. When the source differs, I copy u[r+1] from uIn on every row. When y is 1, I also copy v's row from x = 1 over last = width − 2 floats. That copy runs only in the band that contains row 1. A band starting lower has no row-1 faces, so skipping it there is correct. u at x = width − 1 is neither accelerated nor copied. I still need to check that the caller sets that face some other way when working out of place. I detect out-of-place as a non-null source that differs from the destination, so a caller passing u itself as uIn pays nothing extra.

While I am in UpdateVelocities, I fuse the two loops. Each row does its u and then, when y ≥ 2, its v. That way h's rows y − 1 and y come from memory once for both, not in two sweeps. The old v loop started at max(2, rowBegin), and the y ≥ 2 guard covers the same rows. The bed and no-bed choice moves inside the row loop. That is one predictable branch per row, and it removes the duplicated loop pair.

SampleDepartures keeps its behaviour, but its if-chain over kind and walls now goes through the shared sampleByKind. A small RowLoops struct forwards run<KIND, WALLS> to sampleRows. The portable path does the same with its band loops, so the choice of loop per kind lives in one place and cannot drift between paths. I also need <cstring> for the memcpy.

A test should run one step both ways, copying back and then updating in place versus updating straight from scratch. It should compare h, u and v bit for bit, on both the kernel and the portable path. It should cover with and without a bed, with and without walls, and a band split where some bands do not start at row 1. That way the y == 1 copy and the per-row u copy are both exercised. The test should also check that null sources give exactly the old in-place results.